The totals that `brq check` prints exist only inside that command today. These are entries, folders, files and bytes reached, entries linked from nowhere, and bytes in no file's data. The library's C API is gaining ways to open and extract archives, and it should be able to report the same figures. Working them out a second time there would let the two answers drift apart on the same archive. The counts should be computed once, in the extraction layer, and `brq check` should print exactly what it prints now, in both text and JSON.

Right now `check_archive` relies on a private `Summary` struct and a `summary_of(index, plan)` helper in its anonymous namespace. The helper walks every entry, skips those whose plan fate is `Fate::unreached`, and counts folders and files. For files it adds `node(entry).file_size` to the byte total only when the size is positive. It sets `entries` to folders plus files and `unreachable` to `entry_count()` minus that. It gets `unused` from `unused_bytes(index, plan)`. The logic itself is fine. It just sits in the wrong place for anything outside brq.

I'll move both pieces into the extract layer, next to `unused_bytes`, as a plain counts struct and a function that takes the index and the plan. The alternative is to leave brq alone and write similar code wherever the API needs it, probably in the library's archive handle. That is the duplication I want to avoid. The rules are subtle enough to get wrong twice: zero and negative sizes add nothing to bytes, unreachable means every entry not reached (folders included), and unused comes from a separate pass. I keep the field names (`entries`, `folders`, `files`, `bytes`, `unreachable`, `unused`) so that `Report::summary` changes only in its parameter type and the JSON keys stay the same. Once this is done, the checker includes the new counts header instead of `unused_bytes.h`, and the new header pulls that one in itself. The new source file also has to be added to the library's build, which still needs a look.

For tests, the existing `brq check` expectations should pass unchanged in both output forms. That is the real evidence the move changes no numbers. If the API does expose the counts, a test should show that they match brq's figures on the recorded regression archives, whether an archive is opened from a path or from memory.